The date and time screen is laid out for English only. In German the value names (hours, minutes, seconds, month, day, year) are wider than their value boxes, and the save question is too long to sit on one line next to the Yes and No answers. In Japanese the digits should be drawn in the wide face. The screen should stay legible and uncluttered in every language, and this needs regression coverage so it does not break again.

The key-driven tests for this screen already cover the focus path, the wrapping values, the save question and what a save hands to the clock. Every one of them runs in English, so nothing checks how the screen draws in a language whose words are longer or whose digits are wider. On the drawing side the screen is getting fixed geometry for its rows, value boxes and gaps. Value names are placed under their boxes, where a name may be wider than its box. Any label or question too wide for its room at 17 points falls back to 14 points. The Yes and No answers are right-aligned at the end of the question panel's first line. ASCII digits are widened through the wide-string conversion before they are centred.

For the per-language rooms, the readout fit test already measures each text in every language. I am adding the date and time texts to it, and that needs the room accessors the screen exposes. A pixel golden suits this test file better. I want to reach the state with the most text at once: seconds selected, a value changed with north, then exit pressed so the save question opens. From there I draw the screen in German and then in Japanese. Pressing the keys in English and switching language only before drawing keeps the key handling in the language the other tests already pin down.

Because the language is global, TearDown resets it to English. Otherwise the test, which always ends by switching to Japanese, would leave Japanese active for the tests that follow.